The sources no longer match the project's formatting rules: an include block is out of order and a long throw statement runs past the column limit. Running the formatter produces churn, so bring this file (and its neighbours) into line.

In this file, the system include block puts fcntl.h between csignal and cstdio, so the block is not sorted. In KeepUnderFreeName, the final throw of EFCreateError packs the Greek message, its arg call and both arguments onto lines that are too long. The behaviour is fine. The problem is only that the formatter rewrites these spots, which adds noise to unrelated changes.

I will move fcntl.h after cstdlib so the block sorts plainly. I will also rewrap the throw so the QStringLiteral starts on its own line, with the arg continuation indented under it, exactly as the formatter lays it out. I will not reword the message or restructure the call. The text, its %1 and %2 placeholders and the arguments passed must stay identical, so nothing that matches on the message breaks. Other files probably need the same treatment. No new test is needed, since behaviour does not change; a clean formatter pass with no diff is the check.